Plucked-string notes ring around a DC offset. The noise burst that excites the string is generated sample by sample and is never centred, so the average of that burst stays in the feedback loop and decays only as slowly as the string does. High notes have short bursts and die quickly, and they end up fading into a bare constant instead of into silence. That wastes headroom and thumps when the note stops. The plucked tone should sit centred on zero for its whole life, at the same pitch as before.

Today PluckedString holds a counter, excitation_, set to rate / frequency samples, plus a running one-pole value, burst_, and a reference to the Random. Each call to next() while excitation_ is above zero pulls a fresh random value, smooths it with smoothing_, and adds it into the loop. Whatever mean that short smoothed noise happens to have gets injected and then recirculates, scaled only by gain_ and the two-tap average. The averager passes DC almost untouched, so the offset outlives the string's tone. For a high note the burst is only a few dozen samples long, and its mean can be a large fraction of its level.

A mean can't be removed from noise that is still being generated, so I'll precompute the whole burst in the constructor. I'll fill a vector with the same smoothed noise, add up the samples, and subtract the average from each one. Then next() just plays samples out by index, tracked by played_. This also means the class no longer needs to keep the Random reference, and smoothing becomes a local variable. Another option would be a DC-blocking filter on the output, but that changes the timbre and the decay of low notes. Centring the input only keeps the loop itself as it is. I'll clamp the burst length to at least 1 so a very high frequency never produces an empty vector or a divide by zero.

The test should render a few plucked notes (A4, A6, C3) and check two things. The autocorrelation pitch should stay within 0.5% of the target. The mean over a window should stay under 2% of that window's peak. A6 needs an earlier window, because high strings die fast.